When a vault note is a symbolic link, planning a write to it does not refuse up front. The revision is read through the link, but a write replaces the link entry itself, so the client probably gets a revision conflict on every retry. Such notes should be refused clearly as links. A FIFO named like a note should also no longer be told "仅支持 Markdown 笔记", since it has the .md name.

Today `read_existing_note` opens only regular files through `sys::read_regular_file`. Judging by how things behave, that reads through a symlink, so `link.md` pointing at `a.md` yields a's bytes and a revision the client can echo back. The write step, though, replaces the entry at the note's place rather than the link's target. The revision can then never agree with what is written, and the client is probably stuck retrying. I'll check `symlink_status` on the path before reading. If it is a link, I return `kInvalidPath` with "笔记是符号链接，不能写入". I check the link itself rather than resolving it, because following it is exactly what produces the misleading revision. When the path is missing, the status check is not a link, so missing notes still fall through to the existing not-found handling.

The non-regular fallback currently answers "仅支持 Markdown 笔记". That is wrong for `fifo.md`, whose name is already Markdown, so I'll reword it to "笔记不是普通文件". Directories keep their EISDIR IO error because that branch is untouched. In `RefusesEachActionAtTheStepThatFails` I'll create the link next to the FIFO and update the FIFO message. I'll add an `append_note` case on `link.md` that passes `v.revision("link.md")`. That pins the refusal to INVALID_PATH even when the revision the client supplies matches the one read through the link.